A few statements are wrapped in a way our formatter would not produce. One is the minisign `-p` check in the signing tests. Another is the password prompt text in the key-unlock dialog. Reformatting them to the formatter's style keeps diffs quiet and lets formatting checks pass cleanly, without changing behaviour.

In TestSigning::minisignChecksOurSignatures, the QCOMPARE that checks minisign accepts our public key file through `-p` is wrapped oddly. The whole Minisign(...).Status call sits on the first line, and the expected value 0 dangles alone on the next. The formatter's preferred shape breaks right after QCOMPARE's opening parenthesis, then puts the call and the 0 together on one indented line. Similarly, in UnlockSigningKey the prompt string concatenation `problem + QStringLiteral(...)` runs too long. It should break after the plus, with the continuation indented further.

This is purely whitespace. The arguments, the expected exit status and the prompt text all stay exactly as they are. So I only rewrap and touch no logic. No new test is needed. The existing signing test should still pass unchanged, and rerunning the formatter over these files should produce no further edits.